Now that the globe can step through forecast frames, the status line and the screen-reader description still speak only of the current map date or clock. Someone looking at a future frame cannot tell which time it is valid for, or how far ahead it is. The status line should show the frame's valid time and its offset from now, in UTC or local time as the user has chosen. The globe's accessible description should say that a forecast frame is showing and how far ahead it lies.

The status helpers only know two cases. One is the clock text for a view, which is clock_status and local_clock_status. The other is a map file's date in file_date_status, which appends a source marker. For a forecast frame other than "Now", I want its valid time formatted the same way as a file date: format_month_day_year_time with a " UTC" suffix and the AM/PM flag false in UTC mode, and the local time with the flag true otherwise. After that comes the offset in parentheses, such as "+30 h", and the whole thing goes on the second line through two_lines. I take the offset text from forecast_offset_text in the forecast module rather than working it out here. That keeps the sign and units matching whatever the time bar shows. It also means this file now includes that header.

For screen readers, globe_description gets an extra forecastOffset argument. It defaults to an empty string in the header, so existing callers still build. When the argument is non-empty, a map view appends " (forecast, …)" after the map date. That text comes before any refresh-failure sentence. The Day/Night branch returns early and ignores the offset. The main form's frameShown handler will need to call both helpers. Tests should cover UTC and local formatting, the parenthesised offset, and a description with an empty offset staying exactly as it is today.